The "in flight" airspeed test is written out separately in many places: the flight recorder's auto-start, flight detection, vario audio, dead reckoning, the GPS arrow and others. Each has its own constant and comparison, so they can quietly disagree. All of them should use one shared threshold and one rule for a missing airspeed.

Today `notRecordingCycle` decides whether we are flying by checking that `int_cal_airspeed.value` is not `BIG_AMNT` and is above a local `kFlyingAirspeed` of 138850, or that `testFlight()` is true. Flight detection instead keeps its own `kFlyingSpeed` of 138851 and uses `<`. The audio keeps a `kSlowFlight` and compares `valueOr0(...)` with `<=`. Several other places repeat the `BIG_AMNT` guard against `IN_FLIGHT_AIRSPEED`. These forms happen to agree at the boundary now, but each one is a separate chance for an off-by-one or a missed `BIG_AMNT` check later. Sharing only the constant would still leave the guard and the strict-versus-inclusive comparison repeated, so I want a single constexpr predicate, `aboveFlyingSpeed`, next to `IN_FLIGHT_AIRSPEED` in the scheduler header.

That header then needs `navstruc.h` for `BIG_AMNT`, and every caller needs the scheduler header included. Here the local constant goes away and `testFlight()` stays ORed in. A test should pin the boundary: 138850 is not flying, 138851 is flying, `BIG_AMNT` is not flying, and 0 and negative speeds are not flying.